The create command ignores a Russian locale. Its --help text and its usage hint still come out in English, while fix, ocr-export, ocr-import, outline-export and outline-import already switch to Russian. Russian users should get create's help and hint in Russian too, so the CLI reads consistently.

At present CreateJobOptions::usageHint returns a fixed English line. helpText always builds the English usage text with QStringLiteral. The other commands already choose their text by locale through CliLanguage, so create is the one left out. I follow the same pattern. The hint goes through CliLanguage::inLocale with an English and a Russian string. helpText checks CliLanguage::localeIsRussian first and returns a separate Russian help text decoded with fromUtf8. I keep the full Russian help in its own header rather than inline, because it is long and this keeps the English builder unchanged.

The tests need updates. The create help test runs under a Russian locale, so its final marker becomes "Код завершения", and it has to match with fromUtf8 instead of QLatin1String. The Russian-help test should now include create. Create's English help probably has many option lines with '|' choices that trip the three-word prose heuristic, so that check should strip options and their choices before it counts words.